The dialog and text-editor descriptions use the word "Spec" for what are really data tables and rows of those tables, including ControlSpec, OptionDialogSpec, TextEditorSpec, the spec_ members and buildSpec. The name is vague. It reads like a specification document or a test spec, not like the static table a dialog is driven from. The request is to rename these types, members, parameters and builders so the names say what they hold: a dialog is a table of control rows, and an editor entry is a piece of information. Behaviour must not change in any way.

The option dialog is driven by a static description. There is one struct for the whole dialog, currently called OptionDialogSpec. It holds the name, caption, caption text number, change code and hooks such as validateOk, beforeSave, shouldMark, alwaysSave and afterOk. It also holds a vector of per-control rows, each a ControlSpec. OptionDialog keeps a reference to the dialog struct in spec_. It sizes states_ from spec_.controls and looks controls up by name in indexOf. Its remaining methods (fillControl, value, writeControl, afterChange, setChecked, select, setText, leave and ok) all read through spec_. The header comment already calls a ControlSpec "One row of a dialog table". That is the clearest sign the current names are wrong.

There is no functional bug here, only a naming problem. "Spec" is overloaded. The header calls ControlSpec "one row of a dialog table" and lists "Table-building helpers", while the type name says something else. Renaming the struct to ControlRow and the dialog-level struct to OptionDialogTable makes the code agree with its own comments. The member becomes table_ and the constructor parameter becomes table, so the reader sees "table_.controls[i]" and knows it is a row lookup. The same idea applies to the text editors: TextEditorSpec becomes TextEditorInfo, with the spec_ and spec parameters becoming info_ and info. Those entries are a fixed array of editor descriptions (handler, title, sizes, storage, codes), so "info" fits better than "table".

I could keep the old names as aliases for a while. That would let any code I have not touched keep compiling. But these types appear to be used only inside this project, and a clean rename lets the compiler point at every remaining use, so I will not add aliases. Another option is to rename only the member variables and leave the type names alone. That would leave the mismatch with the comments in place, so I will do the full rename.

Several things must change together. This covers the make helper and the factory functions checkBox, numberBox and list. It also covers the rvalue-qualified builder methods, whose return types become ControlRow&&, including the out-of-line numberRequired. In the general options file, roundingList, inactiveTime, registerConnected and drawerPrinterPort change their return types, and buildSpec becomes buildTable. The accessor generalOptionsDialog returns the renamed type and its function-local static gets a matching name. In the text editor code this means kEditors, textEditors, findTextEditor, sectionSize, TextEditorController::check and the controller constructor and members. Other option dialogs and their tests probably build tables the same way. They will need the same renames, and I will let the compiler find them.

There are a few spots to watch. The exception text in indexOf uses the dialog's name field, and that must still read the same after the rename. The ok() path relies on shouldMark falling back to r.changed and on alwaysSave forcing a save. I must not alter any condition while renaming there. The same care applies to the catch of FileError that keeps the dialog open so a retry is possible.

Tests need no new assertions, because behaviour is unchanged. The existing dialog tests should compile against the new names and still pass. Those tests cover setChecked refusing non-checkboxes, setText rejecting non-numbers and overlong text, the "Wrong Input!" validation on leave, and ok() saving and marking the change code. The same holds for the text editor tests that build a controller and call finish. A compile of the whole project is the main check that nothing still refers to the old names.